When a correction would produce a number too large for the result file's field, the refusal warning shows a figure that is not the value the user asked for, and it does not say what that figure is. The warning should name the corrected value and show it exactly, so the user knows what was refused. The folder should still be left untouched.

Today the dialog's overflow refusal in the test is triggered by typing 1e30 into the primary field with a current value of 12.3, and the expected warning reads "1.523E+32 が結果ファイルの欄に収まりません". That number is neither what was typed nor an obvious product of the typed value and 12.3. So the value used in the message, and probably in the fit check too, comes from some other calculation than the value that would actually be written. The message also has no label, so the user cannot tell where the number came from. I want one corrected value, computed once, to drive both the check and the message, with the message starting with "補正後の値".

To pin this down, the test should enter 1e32 with the same current value of 12.3 and expect "補正後の値 1.000E+32 が結果ファイルの欄に収まりません". That shows the reported value is the entered value, in the same three-decimal exponent format, and the file stays abc.dsr5. I still need to check whether 1e30 now fits the field width or is still refused, and whether any other caller formats this message. The other refusal cases should keep their current wording.